When the settings file exists but cannot be used, because it is not a regular file, is too large or is unreadable, the program quietly falls back to default values. Worse, on saving it may overwrite a large file and lose its lines. The user should be told at start-up why the settings took their defaults. A file that is too large should be left untouched at save time, with a message saying this run's settings were not saved.

Today SaveSettingsFile loads the file through IniFile::Load and then writes it back. Load used to read the whole file with an ifstream and treat a missing or unreadable file as empty. IniFile::Load now goes through ReadSmallFile, which stops at kSmallFileLimit and also refuses anything that is not a regular file, reporting a SmallFile::Status. That is where the danger comes from. A too-large file loads as empty, so saving would replace all its lines with just our sixteen keys. So SaveSettingsFile should ask Load for the status. On TooLarge it should skip WriteSettings and Save and return a message instead. Because it must report this, its return type changes from void to std::string, empty on success. Throwing IniWriteError is kept for genuine write failures. A refusal is not one of those, so it does not belong in that error.

For start-up I add SettingsFileProblem(path). It returns nothing for Read or Missing and a tailored sentence for TooLarge, NotRegular and Unreadable. The TooLarge sentence also warns that the file won't be rewritten at exit. Callers of SaveSettingsFile still need a look so they show the returned text instead of ignoring it. Tests should pin down three things: an oversized file stays byte-for-byte unchanged with a non-empty message; a directory at the path gives the not-regular text; and a missing file gives an empty string.